The SQL text for the interfaces tables is assembled by hand in several places in the interfaces wizard: the name lookup, the spreadsheet view, the first-row recordset and the predefined models. Each copy spells the table name and the clauses its own way. I want each of these statements defined once, so the form code only asks for what it needs and the statements cannot drift apart.

In `ConsultarCampo` the lookup concatenates "SELECT NOMBRE FROM " with `sTablaInterfaces` and " GROUP BY NOMBRE" directly inside the lambda that calls `ConsultaSearch`. The spreadsheet button and the first-row recordset build their SQL the same way. Deletion and loading statements used to sit as free functions in the storage file next to local suffix constants. Because every call site knows the table name and the clause shape, changing either means hunting through the form files. I am moving the statements into a shared header, and this call site shrinks to `SentenciaNombres()` with the same remaining arguments.

I keep the statement text the same. The SELECT of NOMBRE stays grouped by NOMBRE, so the list still shows each name once. One other form file needs the same include, while the recordset form file takes `wizard/AlmacenInterfaces.h` instead. The test file also needs the include, and a test should pin the exact statement strings. Before settling that, I still need to check that `SentenciaNombres` draws on the same table name that `sTablaInterfaces` gives today.